Undoing a deletion needs to put the deleted word's file back exactly as it was. Today the store can only write a word from a meaning, and a write always replaces whatever is there. If the word was created again meanwhile, by the user or outside the program, restoring would silently overwrite the newer entry. A restore should leave an existing entry under that name alone and still count as a success. A folder in the way should still give the usual message. The word list should also show words the store writes or restores at once, without rereading the whole folder.

Right now `Writer::write` does everything in one pass. It builds the content from the meaning, writes a temporary file inside the open folder handle, and moves it over the target with `renameat`. That move always replaces the target. When the move fails, a local lambda stats the name without following links and reports "同名的文件夹已经存在" if a directory is there; otherwise it reports the system error. Nothing tells the store's word list that a word now exists, so the list only catches up on a full read. The Writer also holds the store as const, so it could not update the list even if it tried.

I'll split `write` into two steps. The first builds the content. The second places bytes under a name, with a choice between replacing and keeping what is already there. `write` uses Replace, and the new `restore` passes the saved bytes with Keep. Both then share the temporary-file, fsync and cleanup path.

For Keep, the atomic tool on Linux is `renameat2` with `RENAME_NOREPLACE`. It fails with `EEXIST` when the name is taken, and there is no window between checking and moving. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call and gives `ENOSYS`. For those I fall back to looking first (lstat-style, not following links) and then doing a plain `renameat`. That leaves a small race on those file systems, but it is the best they allow. I pull the stat into a small `typeOf` helper that returns the file-type bits, or 0 for nothing, so the failure path can ask two different questions.

On failure I remove the temporary file, then decide whether the situation counts as kept. It does when the error is `EEXIST` and the name, following links, is a regular file. In that case an entry made again meanwhile stays as it is, and the call succeeds. A directory, or anything else, still fails: the folder message when a real directory sits there without following links, the system error otherwise. In Replace mode, an `EEXIST` from `renameat` can only come from a directory in the way, and that is not a regular file, so the same test holds for both modes.

After any success, kept or placed, I record the word in `m_written.words`. The Writer's written record pushes those names into the list when it goes away, which is why the constructor now takes a non-const `WordStore`. The Windows writer needs the same split, using `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` for Keep. I also add `nameBytes` on both platforms, encoding names with `QFile::encodeName` on Linux as the writer does and as UTF-8 on Windows, probably for the list's matching of change notices.

Tests should check these cases:
- A restore into a free name reproduces the bytes exactly.
- A restore over an existing regular file returns true and leaves that file unchanged.
- A restore over a directory fails with the folder message and leaves no temporary file behind.
- `write` still replaces an existing entry.
- The word list contains the word right after a write or restore, without a reread.